The mini server has no desktop search wired in. Users want to search their private folder, and also the mail they keep in a Maildir or a folder of mbox files. Indexing should run while the server runs, when the profile enables it, and the results should be served through the normal request handlers.

Right now setUp builds the ticket table, loads the persistent tables into it and hands only the tickets to makeRequestHandlers. Nothing starts or owns a search component, so the handlers have nothing to answer search requests with. The profile is gaining a mailDir field for the mail that should be indexed next to the private folder; empty means no mail. I'll start the desktop search from the profile and the params in setUp and pass the result straight into makeRequestHandlers. Tying it to m_handlers means the search, and its indexer when the profile turns that on, lives exactly as long as this run's handlers. That avoids adding another long-lived member that would need its own teardown order.

makeRequestHandlers needs a new parameter for the search, and the search code needs its header include. Edge cases: indexing switched off in the profile, which should still give a usable search or a handler that declines cleanly, and an empty mailDir, which should index only the private folder. Tests should check that mail under a Maildir and under mbox files both get indexed, that an empty mailDir adds nothing, and that the indexer stops when the handlers are released.